When the program starts with a remembered last file, the main window does not appear until the remembered folder has been read and the restore has run. On a slow drive this leaves the user looking at nothing. The window should show and paint first, with its lists on the program's folder as they start, and the restore should follow. Start should still return only after the restore is done and nothing has been asked of the user. If the user closes the window at that first paint, the program should end without restoring.

Today Start opens a shared reading scope, adopts the reading made ahead of the remembered folder, and runs form.Load. The load's restore moves Dir1 to the remembered folder and picks the remembered file, and only then is the window shown. The background reading starts early, but the window thread still blocks on Take before anything is painted. A slow remembered folder therefore holds back the first paint. I want the load's restore handed back to the shell instead of run in place, so it can run after the window has painted once and the reading has finished. While it waits, a local event loop turns with user input held back, and EndProgram quits that loop so a window closed meanwhile gives up its restore.

A test has to prove the ordering, not just the end state. The existing GatedFileSystem makes every folder reading wait until Open is called, or until five seconds pass, and then records a timeout. If I gate all readings, the load's own reading of the program folder blocks before any paint and the test learns nothing. So I give it an optional single folder to gate, onlyGated, and leave the other readings free. I set it to C:\Data, the folder that setting.ini remembers. The gate opens only from the window's first paint. If the restore needed C:\Data before the window painted, the reading would sit out the five seconds and WaitedTooLong would report it.

To catch that first paint I install an application-wide event filter. It fires once on the first Paint event of any widget whose window() is the main window, dropping its callback with std::exchange just before running it so it cannot run again. Inside that callback the test records Dir1.Path, File1.ListIndex and the caption. They must still read as the program's folder, -1 and the initial title, which shows that the paint came before the restore and not merely before Start returned. I also check that the single reading of C:\Data ran on a thread other than the test's own, so the reading ahead is still used and not replaced by a plain read on the window thread.

The fixture is a host file system over a temporary folder. It holds a Windows/system32 folder, the component files in the program folder, a Data folder with a.txt and b.txt, and a setting.ini naming b.txt in c:\data. readFoldersAhead is on and endProgram is a no-op, so ending is observed through Ended rather than a real exit. The gate is closed before the app is built because the reading ahead starts early.

The case I worry about is the window going away at the first paint. I run the same scenario a second time, and there the hook closes the window before opening the gate. Then app.Ended() must be true, and Dir1 and the caption must stay on the program's folder and the initial title, proving the restore did not run. The gate is opened in that case too, so the background reading can finish and its thread can be joined. In the left-open case Start must come back with Dir1 on C:\Data, two files listed, the caption "-b.txt-    ", and an empty dialog log.

Besides the test, I need to check the other parts. BackgroundFolderReading needs a way to say it has finished and to call back onto the window thread. ReadRememberedFolder should return nothing for editions that do not remember a last file. The earlier test that checks which thread reads the remembered folder still needs a look under the new order.